When an undo leaves places behind, the message box that reports it names every place. With many places the message grows very long and becomes unreadable. There is also no way to read a long undo entry in full, because the list clips it. The message should stay short whatever the number of places. It should say how many places were left and point the user elsewhere on the Undo page, where they can read the selected entry in full along with the account of its last undo, naming each place left and why.

The Undo page is a single list, kUndoList, 164 pixels tall, above the age combo. UndoController::Tell puts the whole UndoMessage(outcome) into a message box, so an incomplete undo lists every place in the dialog. Another part of the work makes Tell keep that account in undo.lastAccount, along with the entry name in undo.lastUndone. It then shows only a short warning with a count. UndoPage::Status() returns the selected line, plus the account when the selected entry is the one last undone, or a prompt to select an entry. This view only has to display that text.

I shrink the list to 100 pixels and put a kUndoStatus details pane under it, at 24,234, 440 by 64. That stays above the "Delete undo files older than" row at 308. I fill the pane in a new ShowStatus(). Refresh calls it, and so does the LBN_SELCHANGE branch, so the pane follows the selection straight away without waiting for a refresh. I use SetTextIfChanged so repeated refreshes don't flicker. A multi-line edit control breaks lines only at "\r\n". ReviewPagesView::ShowDetails already converts "\n" inline, so I move that loop into a shared EditLines helper and use it in both places, rather than copying it a second time.

Edge cases: with no selection the pane shows the prompt, or stays empty when the list is empty. Selecting a different entry hides the account, so it never shows under the wrong entry. The test should pin down three things. First, the short warning text for 40 places. Second, that Status starts with the selected line plus a blank line and names the changed place. Third, that another selection gives only its own line.